With anti-aliased (super-sampled) font types, a space or an ideographic space measures far wider than it does on the normal font type, so every blank in smoothed text is several times too wide. Blank glyphs should measure the same on every smoothing type.

In Font_Win_RenderGlyph, glyphs with no pixels (the space path and the size == 0 path) go to WriteGlyphToCache with 0 where visible glyphs presumably pass their kind. The advance, gm.gmCellIncX, is measured on the super-sampled font. Because kind is 0, the cache probably takes that advance as already being in screen pixels, so it never gets scaled down the way other glyphs' advances are. A blank then comes out several times wider on the smoothed types.

The fix is to pass kind in both blank paths. The cache then scales the advance back exactly as it does for inked glyphs. I prefer that to dividing gmCellIncX by hand at this point, which would repeat the cache's scaling rule. I still need to check that kind means nothing else for empty bitmaps. The test measures " " and U+3000 on FONTTYPE_NORMAL, then on types 18, 34 and 50, and expects each width to match the plain one within 1 pixel. It also asserts that the plain space width is greater than 0.